The document keywords are spelled out separately in each compiler. The train compiler keeps its own table of keyword strings, and the line compiler has its own chain of checks. The "[generale]" marker, the comment sign "-", and the curve class digits are also copied around the code. Because of this, the two readers can drift apart, and nothing checks that a keyword and the handler for it stay matched. I want one shared description of the document grammar that the train and line readers both follow, with nothing changing in how documents are read. I also want a compile-time check that every keyword has a handler, in the right order.

Today the train reader holds a table of keyword rows. Each row has a word, an optional second word, and a handler. For example, "frenata" must be found together with "massa". `esegui_chiavi` walks that table and runs every handler whose words the key field holds. It stops at the first handler that returns something other than `avanti`. `cerca_generale` looks for the literal "[generale]", and `leggi_chiave` skips up to two fields that contain '-'. The line reader does the same job its own way: an if-chain in `smista`, with the same "[generale]" and "-" literals.

The problem is duplication, not wrong behaviour. The keyword spellings and the document markers live next to the handlers in each compiler. If the format changes, someone has to find every copy. So I want the grammar in one place, a `grammatica` header holding the keyword rows, `inizio_documento` and `segno_commento`. Each compiler then keeps only a parallel array of handlers. Matching moves to `grammatica::corrisponde`, which is meant to keep the two-word rule the train reader has today, such as massa frenata. I should check that against the table in the grammar.

I could have put the handler pointer inside the grammar rows themselves. I'm not doing that: the grammar would then depend on both compilers' reading contexts, which defeats the purpose of sharing it. Parallel arrays avoid that coupling but can fall out of step. So a constexpr `allineati` compares sizes and each `quale` entry, and a `static_assert` enforces it. With that check, a reordered or missing handler fails the build instead of silently calling the wrong code.

The result enum has to be shared as well. The train reader's `esito_voce` with `avanti`/`chiusura`/`fine_immediata` and the line reader's `esito_riga` become one `esito_voce` with `prosegui`, `fine_lettura` and `termina`. The line side then needs a generic `smista` over a grammar table plus a handler array. Its handlers take a uniform signature `(contesto, const std::string&)`: `riga_pendenza` gains an unused key parameter, the general-section handlers are split into one function per row, and `termina_con_codice` takes the state instead of the context. The line reader's handlers need checking one by one, and the curve class digits and the left-turn letter move into the grammar too.

One edge case is that handlers read values through the same `campo` that holds the key. The train loop should copy the key into a local before dispatching, as the line reader already does. That way every matching row is tested against the original key, not a value a previous handler has just read. The old train code re-tested `l.s.campo` after each handler, and I need to check whether any handler rewrites `campo`; if one does, the copy changes which rows match. The ending also stays as it is: `compila_treno` skips `passi_di_chiusura` only when the result is `termina`. The normal end of reading now returns `fine_lettura`, which still leads to the closing steps. The line reader's curve row used to also require `genera_profilo != 0`. Where that check lives now is something I have to confirm before relying on it.

For tests, I want to pin down that the train documents compile exactly as before. That covers a "massa frenata" key and a key holding only "frenata", which should match nothing. It covers one or two comment fields before a key, a key field that is the last field of the document, and a handler that terminates, so the closing steps are skipped. On the line side I want the same coverage, including a curve key with the "s" letter and one with no class digit. The static assertions cover alignment at build time.